Saving memory through a symbolic link that points to nothing quietly creates a new file wherever the link names. That writes a file somewhere the user never named. Instead, such a save should fail and leave nothing behind at the link's destination.

The SaveFollowsALink test makes link.bin point at pager.bin before pager.bin exists. It then relies on the first save through the link to bring pager.bin into being. That only works because a save through a dangling link currently creates the file the link names. The saving code probably goes through the common safe-save path, where the case "dangling link creates what it names" is being dropped. Once that rule goes, this test can no longer count on the dangling link creating pager.bin.

I keep the link dangling at first, but make the test assert the new behaviour. save_memory_file on path("link.bin") must return false, and pager.bin must not exist afterwards. Only then do I create pager.bin by saving to it directly with ASSERT_TRUE, so the later loop still proves that saves through the link land in the real file. I use EXPECT for the refusal so a failure is reported, and ASSERT for the direct save because nothing after it makes sense without it.